The server speaks only plain HTTP. When a client sends a WebSocket upgrade request, it is treated like any other GET, so browsers cannot open a live channel to follow changes as they happen. We want a WebSocket handshake on a live endpoint to open a lasting channel. Access rights must be checked first, and a refusal must come back as an ordinary HTTP answer. Open channels must not tie up the worker pool. A server stop must still close them, and the listener must still count them alongside normal connections.

Today each Session runs on its loop's thread. It reads a request, posts it to the worker pool, takes the answer back on the loop and writes it. In on_read there is already a comment marking the spot where an upgrade should branch off. The SessionRegistry holds weak pointers typed to Session. A stop calls stop() on each one, so idle connections close at once and busy ones after their answer, and the listener counts them through size(). A live channel is a different object that outlives the HTTP session. If the registry stays tied to Session, a stop never reaches the channels and the count leaves them out.

So I'm introducing a small abstract Connection with a virtual stop() and a virtual destructor. Session becomes final and implements it, and the registry stores Connection pointers. The alternative would be a second registry for channels. That would split stop_all and size, so one shared base is simpler.

For the upgrade, on_read checks is_upgrade and whether the dispatcher has a hub, while still on the loop. Without a hub, handshakes stay plain GETs. The check of rights can touch the database, so it goes to a worker through open_live. The result is posted back to the loop. There are a few cases. A refusal is sent as an HTTP response with keep-alive off. If a stop was requested or the registry is stopping in the meantime, the session just closes. Otherwise the socket is released into a LiveSession that completes the handshake with the protocol it was offered.

Tests should cover a refused handshake getting a plain HTTP status, an accepted channel staying open while normal requests are still served, and a server stop closing open channels.